Listing a very large POP3 mailbox stalls. The whole UIDL reply is held as one string and parsed in one go only after it has fully arrived, which blocks the session at that point. Message ids should be read as the reply streams in, so large mailboxes stay responsive.

At present, when a UIDL reply completes, handle() passes event.text to onUidl, which runs ParseUidlReply over the entire reply before calling setUids. For a mailbox with many messages, that is one long parse on a huge buffer at the end. onPiece already sees every UIDL piece as it arrives, although today it only emits DebugBytes. So the natural move is to feed each piece to the listing's incremental UIDL reader there (listingLoop.uidPiece). onUidl then takes no argument and collects the result with takeUids(). I would rather do that than chunk the final parse, because the pieces are already flowing past.

onUidl must call takeUids before its early return on !uidsAwaited or a non-listing state, so the reader is always reset for the next reply. The header declaration changes to match. A test should feed a reply split mid-line and mid-status-line and check that the ids match ParseUidlReply, and that a second reply starts clean.